When `check` reads a POI-written .xls that has a formula it cannot evaluate, and the cached result is only a placeholder, the record should be reported as a problem. That problem should name the cell and the function, exit 1, and the other records should still be checked. Right now the case may refuse the whole workbook (exit 4) or leak a bogus date such as "1900年1月0日" into the output.

This test is about the behaviour of the check command. It runs `check` with `--xls`, `--settings` and `--json` on the poi/poi_formulas.xls fixture. The cell I care about is A3, a SQRT formula with no usable stored value. Depending on how the reader handles an unevaluable formula today, it probably either aborts the whole workbook (exit 4, "refused") or turns the placeholder into a date-looking string like "1900年1月0日". Both are wrong. The first hides five good records behind one bad cell. The second prints garbage as if it were data. I still need to look at where the reader decides between evaluating, using the cached value and refusing. My fix should make that point return a per-cell problem instead of throwing a workbook-level error. I also need to check that the date formatting path never sees the placeholder.

The test should pin down five things. The exit code is 1. `checked` is 6, so every record is still visited. The first problem is at row 3. Its text contains "单元格 A3 是公式（SQRT）", which names both the cell and the function. The output nowhere contains "1900年1月0日". I only assert that the text contains the phrase, not the whole message, so the wording can grow. I use ASSERT_GE on the problem count rather than an exact count, because other cells in the fixture may legitimately produce problems too.